Profiles are picked by free-form strings such as "sun", "moon" and "planet", and get_profile quietly hands back the Sun profile for any other string. So a typo like "Sun" or "sun " in a caller, a stored setting or a report silently means the Sun, and the key list lives in several parallel places. A profile should be named by a closed set of targets, with mistakes caught where text turns into a target.

Today each Profile carries a QString key, and get_profile scans PROFILES with std::find_if for a matching key. When nothing matches, it returns PROFILES.front(), the Sun. The same list of keys also lives in PROFILE_ORDER and DEFAULT_PROFILE, and the batch code keeps its own is_profile_key loop. Because of the silent fallback, a bad key that reaches get_profile is never noticed. The test even asserts that "deepsky", "" and "Sun" all give the Sun.

I want the profile table keyed by a Target enumeration, Sun, Moon and Planet, and get_profile to take a Target. Lookup then becomes PROFILES indexed by static_cast<std::size_t>(target). That only holds if the array stays in enumerator order, so I note this in a comment. A test must check that get_profile(t).target == t for every entry of TARGETS, and that PROFILES.size() matches TARGETS.size(). I keep the string form only at the edges, where text is parsed. target_from_key returns an optional, so the caller must decide what a typo means. The batch --profile option rejects it, and a stored setting falls back to DEFAULT_TARGET explicitly. I prefer this to keeping the string API and merely dropping the fallback, because with an enum the compiler checks every internal caller. <algorithm> is no longer needed here, and <cstddef> is needed for std::size_t.

Other code has to follow. The header needs DEFAULT_TARGET in place of DEFAULT_PROFILE, and PROFILE_ORDER goes away. The batch code drops is_profile_key, and the report and JSON output take a Target. Callers in the tests move to Target values. The key tests should pin down the round trip between keys and targets, and that "deepsky", "", "Sun" and "sun " give no target at all.